When the program starts, it treats any leftover tunnel interface as a working tunnel. It reports "on" even when an earlier helper was killed during `up` and left only part of the tunnel behind. That half-built state stays in place and is shown as connected.

There is a second problem. If a connect is requested right after a disconnect, it can bring the tunnel up, and then the disconnect finishes and marks the state "off" over it.

Wanted: only a complete tunnel left from an earlier run counts as "on", and anything partial is taken down. A disconnect must never overwrite a newer connect's "on".

Today the start-up reconciliation judges a leftover only by whether the interface exists and whether we are signed in. With both present, it stores kOn, sends kOn and leaves the link alone. The existing case table says exactly that. Disconnect has its own problem: when its tear-down ends, it stores "off" no matter what happened in between. The exit test TheExitTakesDownAnUpThatRunsWhileTheStateIsOff even relies on this. It holds a disconnect, queues a connect behind it, and uses the disconnect's late "off" to get an "off" state while that connect's `up` runs.

Both problems come from trusting a weak signal. A helper that dies mid-`up` from a signal or a crash never reaches its own roll-back. It can leave the link alone, IPv4 routes without IPv6, or routes without their main-table rules. A bare interface therefore says nothing about whether a usable tunnel exists. For the disconnect, the tear-down passes its turn on. A connect waiting behind it can run `up` and store "on" before the disconnect continues, and then the disconnect's "off" lands on top.

For reconciliation, I want to check the leftover's whole shape against what `up` builds, and run `down` whenever it falls short. The link, the IPv4 default route and its main-table rule are always required. IPv6 routes and rules are required only where `up` would have made them. If IPv6 is disabled for every link, IPv4 alone is a whole tunnel, but IPv4 without its default route is still partial. I could keep the interface check and trust later connects to clean up, but that keeps showing "on" for a broken tunnel. For the disconnect, it should store "off" only if no newer attempt has taken over since it began. Probably this means comparing against some attempt marker, but I still need to look at how connect records itself.

Edge cases follow from that. A disconnect that nothing overtakes must still end "off", with the interface gone and a final kOff event. The exit scenario still needs an "off" state while an older `up` runs. I can get that legitimately: a newer connect that fails before its `up` stores "off" with the "network" error, here by dropping GET /api/me. The exit must still wait for the held `up` and take the tunnel down. The helper runs should then be exactly one up and one down.

Other pieces move with this. The connect path has to take down what a killed helper left before it answers "tunnel_failed". That means the helper runner has to tell a 0/1/2 answer, which comes after a roll-back, apart from any other end. Thrown helper actions should report on standard error and still pass the turn on. The tests also need ways to kill the helper at a chosen call, to list tunnel leftovers, and to switch disable_ipv6 under /proc/sys/net/ipv6/conf for every link except "all" and "lo", restoring it afterwards.

The tests should pin down several things. Reconciliation with a link and a token now ends kOff, with no events, one "start down", and no interface in any case. A run of the real helper killed at each step reconciles to kOff with one down and no leftovers. A whole tunnel, and IPv4 alone with IPv6 off, reconcile to kOn with kOn and no down. For the disconnect race, I need a seam inside disconnect that starts a connect and waits for it. The test then checks that the state stays {kOn, nullopt} with a connected time, events kConnecting, kOn, kConnecting, kOn, and the full up/down sequence after a second disconnect.